The PKCS#11 layer has its own private wide-string-to-UTF-8 routine for PINs and key labels, separate from the project's general text conversion. The two can disagree on the same input. PINs and labels should be encoded exactly as the rest of the project encodes text.

Today `pkcs11Text` walks the `wstring` one `wchar_t` at a time. Any value in 0xD800–0xDFFF or above 0x10FFFF becomes U+FFFD, and the result is encoded as one to four bytes. Because each unit is handled on its own, a 16-bit `wchar_t` holding a surrogate pair comes out as two replacement characters, not one four-byte sequence. So a PIN or label with a character outside the BMP is silently changed. `HardwareRepositoryImpl::login` and `generateKeyPair` are its only callers that I know of.

I plan to drop the declaration and definition and have both callers use `velko::toUtf8` from `foundation/TextConversion.h`. That keeps one conversion to maintain, rather than patching pair handling into a second copy. I still need to check how `toUtf8` treats lone surrogates and out-of-range values. Tests should cover an ASCII PIN, a non-ASCII PIN, a label with a supplementary character, and a lone surrogate. Each should produce the bytes the shared conversion gives elsewhere.